Some lines in this file do not match the project's formatter settings. The snprintf call in IsoTime and the string concatenation in RecordText break their arguments at different points than the formatter would, and the same drift exists in other files. Running the formatter should produce no changes, so that reformatting noise stays out of real changes and any formatting check passes.

IsoTime builds a timestamp with snprintf into a 40-byte buffer. RecordText joins the fields of a HitLine into one comma-separated record. It adds the recording field only when RecordingsChosen() is true, and it ends the record with "\r\n". Both functions are correct. Their continuation lines are simply not wrapped the way the formatter wraps them. The formatter fills each line up to the column limit before breaking. That puts t.day on the first snprintf line and the trailing "," next to Field(line.source), and it lets the whole rest of the RecordText expression fit in one fewer line.

I only rewrap these lines. I don't reorder or change any expression, so the output stays identical: the same format string, the same field order, the same conditional recording field and the same terminator. Other files need the same treatment, such as line wrapping, trailing comment alignment and short case labels kept on one line, and I run the formatter over the whole tree rather than fixing spots by hand. Existing tests of the log record text should pass unchanged. A formatter dry-run with errors enabled should report nothing.